Tracker modules (such as XM files loaded as music) follow the stream volume instead of the music volume. If the global stream volume is set to zero, a module goes silent, while turning the global music volume down has no effect on it. Modules should be scaled by the global music volume, matching how the audio library's music and stream volume settings are meant to work.

Today a handle from MusicLoad is mixed like any other channel, and the volume it responds to is apparently the global stream volume rather than kConfigGlobalMusicVolume. I still need to confirm in the mixing path where per-channel gain is picked, but the symptom suggests modules fall into the stream branch. The fix I plan is to choose the gain by channel kind: a module channel uses the music volume, and samples and streams keep whatever they use now. Having the mixer read the config value on every block, not once at ChannelPlay, matters because a volume change has to reach a song that is already playing.

The test writes a small XM module with test::WriteModule, which needs a new helper header. It sets the stream volume to 0 before playback and expects the start of the song to still be audible, with a peak above 0.05 in the first 200 ms. After playback passes 0.4 s it sets the music volume to 0 and waits for the end callback. The heard span must then be shorter than 700 ms, even though the song lasts about 0.96 s. This covers both directions: stream volume is ignored, and music volume applies live to a running module.